The bank manager's bank writes, moves and patch-byte copies change the in-memory images directly. They bypass the workspace's change history, so Undo cannot take them back. Every such edit should become one change of the workspace that Undo and Redo can reverse, and the window's lists should follow the image afterward.

Today BankManager holds a Registry& and writes straight into the registry's images. Nothing records those writes, so an undo cannot restore them, and nothing tells the window when an image changes under it. I want BankManager to take a Workspace&. It keeps a const Registry& for reading and makes every edit through the workspace's begin/commit change path. Each command is named by its To place, so the history reads sensibly. A public reread(file) then refreshes each side's bank lines, header, checksum texts and patch list after any change, including an undo or a redo. The choices and the outcome texts stay as they are. I could have kept passing Registry& and had callers wrap things themselves, but that would spread the history logic across every caller.

Because of this, every construction site needs updating, including the tests that built a Registry and handed it to BankManager. In this round-trip test I create a Workspace instead, add the file through workspace.registry(), and keep a const Registry& for the later checks. The fuzzer should also assert that undoing everything gives both images back byte for byte.